The emulator only runs a scenario I write by hand, or a window. It has no way to throw random use at the program: taps, drags, remote keys, card pulls and display handoffs. So crashes, hangs and leaks that nobody thought to script go unfound. I want a seeded random mode I can bound by event count or by minutes, with tunable event weights, a memory limit and a hang time. Any fault should come back as a small scenario I can replay. Card pulls must never be able to change the user's real card. A scenario that pulls the card should also be able to run on a throwaway copy.

Today the option parser knows the card, the model, the filters, the demo skin, writable-card, scenario, window, out, goldens, log and timeout. It only refuses a few pairings, such as filters or demo skin over a writable card, and window together with scenario. There is no seeded random mode, and no way to run on a copy of the card. The usage text documents only the existing options. So the work here is the command-line surface: reading the new options, documenting them, and refusing the combinations that make no sense. The player itself lives elsewhere.

I'll take the seed as the value of the monkey option itself, not as a separate flag, and parse it with a helper that accepts decimal up to 18446744073709551615 or 0x hex. A bad seed gets its own message that quotes the value, cut to 40 characters. Events, minutes, weights, RSS limit, hang seconds and shrink tries only mean something with the monkey. I'll remember the last such option seen and, after the loop, say it "goes with --monkey" if the monkey is off. That beats checking each field against zero, which would break for shrink tries, since 0 is a legal value there. Events and minutes are mutually exclusive. When neither is given, events falls back to the default count. The usage line prints that count and the default weights from the same constants, so the text cannot drift from the code.

The monkey refuses window and scenario, because it drives the program itself. It also refuses writable-card. Random input on the user's own card is exactly what I'm guarding against, and the message says card pulls already run on a copy. Whether a run uses a copy comes from a shared predicate, EmuRunsOnCardCopy: true for copy-card, or for the monkey with a card weight above zero. With that predicate, filters and demo skin over a copy are refused just as over a writable card. The message names the cause. It says copy-card when that flag is the reason; otherwise it names the monkey's card pulls and points out that weights card=0 leaves them out.

I thought about silently dropping filters when the monkey pulls the card, but an explicit error is clearer. It also matches the main program, which refuses lent files over a copy with a similar message. The main program also builds replay options from the same predicate, so a shrunk scenario replays with copy-card on.

Edge cases. Weights can make the card weight zero, and then filters become legal again. The test with weights card=0 and an empty filter expects the parse to pass. In that run, copy-card appears only when the flag was given. Monkey with writable-card and card=0 is still refused, because the card weight doesn't make a writable real card acceptable. For bounds, events runs from 1 to 100000000, minutes from 1 to 10080, the RSS limit up to 1<<20 MB, hang seconds from 1 to 3600, and shrink tries from 0 to 100000.

Tests should pin each new error string exactly. They should cover a monkey-only option without the monkey, events with minutes, a bad seed, the monkey with a scenario, the monkey with writable-card, the monkey with a filter under the default weights, and copy-card with the demo skin. A positive test should check that a hex seed like 0x2a reads as 42 and that minutes leaves events at zero. It should also check that partial weights keep the other defaults, and that the default weights make the copy predicate true.